The reconciliation screen lets Finish proceed even when the statement date or ending balance holds text that cannot be read. Finishing should be refused in that case, with a visible note on the screen explaining the problem, as the transaction form already does for unreadable amounts.

Today the reconciliation screen's finish() checks only whether m_finishButton is enabled. It then passes m_statementDateField->parsedDate() and statementBalance() to the reconciliation service. If the user typed something the date or amount field cannot parse, the screen goes ahead with whatever those fields hold, and the user gets no warning. The transaction form already guards its amount with a checker and a problem label. That checker is being generalised to watch dates as well as amounts, and the other forms are adopting it, so I am reusing the same TypedInputCheck here rather than building a one-off validation.

The header forward-declares TypedInputCheck and gets two members, m_inputCheck and m_problemLabel. In buildSummaryPanel I create the check, watch both the statement date field and the balance field, and add the problem label under the balance field. finish() then returns early unless allRead(m_problemLabel) succeeds. A test should type garbage into each field in turn, press Finish, and confirm that no reconciliation is recorded and the label reports the problem.